When a fetch brings in many comments at once, they all enter the strip together as one clump and then scroll across in a block, so a busy thread looks like bursts followed by empty stretches. Users want an option ("まとめて流さない") that spreads a fetch's comments out so they enter one after another over the time until the next fetch, giving a steady flow instead. With the option off, behaviour should stay as it is. Comments that fail to show should not hold up the ones after them.

Today formMain::applyLabelBuild hands the whole batch to showLabelBatch, which numbers each comment and calls LabelStrip::showLiveComment for each one right away. The strip forwards to m_model.showLiveComment, so every comment of a fetch is created in the same instant. The only delay between them is whatever staggering the model does on its own. The clumping comes from that: the fetch is the unit of release.

I want the scheduling to live in a separate BurstSpread object that the strip owns. It takes a batch, the strip's clockMs(), and an interval. It returns the comments due now and remembers the rest, and it can report the next due time. I could put the scheduling in formMain with its own timer, but the strip already owns the clock that tests drive. Tying release to clockMs() lets tests step the clock and call releaseDueComments directly. spreadBatch releases whatever is due at once and then arms a single-shot precise timer. That timer fires releaseDueComments, which re-arms it, or stops it when nothing is left. The wait is clamped to between 0 and 60000 ms so a stale or far-off time can't misbehave. Each release carries a stagger flag, passed to showLiveComment and on to the model, because spread comments may not want the model's own stagger on top of their spacing. The parameter defaults to true so existing callers keep their behaviour. A comment whose show fails is just skipped.

Indexes must be assigned when the batch arrives, not when each comment is released. The new indexLabelBatch does this the same way showLabelBatch's numbering does, wrapping to 1 at the qint32 maximum, so lngMsgCount moves past the whole batch immediately. The interval is TimerReget's interval times kRegetSteps. Tests should pin down the release times across the interval, index order, skipping a failed comment, and that releaseDueComments empties the strip's spread queue (hasSpreadComments).